The date and time text helpers and the helper that flattens a value onto one line are declared in the header for list and view helpers. Code that only formats dates or writes log lines, such as the function log, therefore depends on the UI header. These helpers should be reachable without it, and existing callers should keep compiling.

This header declares the list-view helpers (ColorListItemRow, AutoSizeListViewColumns) and also DataAAAAMMGG, DataOraLog, GiornoAssoluto, DataDaNome and SuUnaRiga. The function log is being split out of the traces header into its own header, one that writes without the procedure boundary. It probably needs DataOraLog for its "dd/mm/yyyy hh:mm:ss - " prefix, and SuUnaRiga-style flattening for outcome reasons. It should not pull in ports and views for that.

I'll move the declarations into a separate texts header and include that header here. Callers that reach these helpers through this header then still compile, and I don't have to hunt for every include first. Their definitions probably need to move to a matching source file, and the build has to list it. I need to check there are no duplicate definitions left behind.

Tests should pin down the behaviour through the new header on its own. DataAAAAMMGG gives "20261210" and DataOraLog gives "10/12/2026 09:05:03". DataDaNome accepts only exactly eight digits that form a valid date. SuUnaRiga turns every CR and LF into a blank.